The account screen has several rough edges. Passwords and two-factor codes from a sign-in, and the authenticator secret shown during set-up, can stay in memory after use. The two-factor buttons can be pressed again while a set-up or removal is running, and each set-up makes a new secret. A device's revoke button can be pressed twice. Error texts quote whatever is in the email field now, not the address that was used. Device icons keep their old colours after a theme change. Unexpected failures while reading the account are silently dropped. Each of these should be fixed.

Right now `registerFlow` and `loginFlow` take the password straight from the field's `text()`. That QString probably shares its buffer with the field, so a later `zeroString` on it likely wipes a detached copy and leaves the real bytes alone. I will build a copy with its own storage from `constData()` and `size()`, so the wipe hits the bytes that were sent. In `loginWithChallenges`, the `totp` and `emailCode` optionals are never wiped, and the loop can end by returning, throwing, or being cancelled. A small guard struct that holds references to both optionals and zeroes them in its destructor covers every exit. Tracking each exit path by hand would be easy to get wrong.

`setupTotp` has a similar problem. After `totpSetup` returns, the code does a `co_return` if the screen is gone, and that skips everything after it. I will restructure it so the dialog is only asked for while `self` is alive. The otpauth URL and secret in `shown` are then always zeroed before the enable step. The enable step itself also requires `self`. `shown` is passed by copy now, not moved, so the local still holds the data to wipe. The CodeDialog side also needs to clear its secret label and wipe its field in the destructor. The new "screen closed meanwhile" row in `createStopsEarly` should show that closing the screen mid-dialog links no account.

For the two-factor buttons, a `totpBusy_` flag is the simplest fix. Both coroutines return early if it is set. Otherwise they set it, clear `message_`, and refresh. `refresh()` disables `totp_` and `totpOff_` while the flag is set. When the work ends and the screen still exists, the flag is cleared, and the screen shows the failure or refreshes. Before, a successful removal did not refresh explicitly, so the buttons would stay disabled without that refresh. I am not reusing `busy_`, because that flag also drives `logout_`, and the two operations are separate.

For revoke, the click lambda captures the button and disables it before calling `revoke`. The button belongs to the device list, which is rebuilt after the refresh, so I do not need to re-enable it on success. On failure, the new `aFailedRevocationIsSaid` test should check that the message appears and that the list stays as it was.

`failureText` reads `email_->text().trimmed()` when the error happens. The user may have edited the field while the request was running. I will store the address in `operationEmail_` when each flow starts and use that in `accountErrorText`. For the devices, I will connect `themeChanged` and rebuild the list only if `devices_` is loaded, since the icons are tinted when they are built. In `refreshAccount`, catching only `MalformedResponse` lets other `std::exception` types escape the coroutine. Catching `std::exception` and printing `describeError` to stderr keeps the screen quiet but leaves a trace. `ApiException` is still caught first and stays silent.

The related adopt-account screen needs the same care for its code fields and password. Its service controls should also be disabled while a sign-in runs. Tests should check that the two-factor buttons are disabled during an operation and enabled again afterwards, and that the error text uses the address that was submitted.